The chat-completions client assumes every backend serves chat at "/chat/completions" and accepts "stream_options" with usage reporting. A backend with a different chat path, or one that rejects that field, cannot be added without special-casing the client. Each backend should decide its own chat path and whether streaming usage is requested, so adding a backend only means describing it.

Right now ChatCompletionsStream already reads keyHeader and keyPrefix from backendInfo(kind), but it hard-codes "/chat/completions" as the path. requestBody always adds stream_options with include_usage set to true. The Anthropic stream has the same problem with a fixed "/v1/messages" path and a literal x-api-key header. Model listing and curated models are also being moved into per-backend data. So the path and the usage option belong in BackendInfo too, as chatPath and streamUsage, and not in per-backend branches inside the client. That way every backend-specific fact sits in one table.

For the body, I build the object with model, messages, stream and the limit key. I insert stream_options only when info.streamUsage is set. Existing backends have to keep their current path and keep usage enabled, so their requests stay byte-for-byte the same. A test should check that the request goes to the configured path. It should also check that stream_options is present exactly when streamUsage is true. Usage parsing probably still needs to cope with a stream that sends no usage chunk.